Several dialogs still use meaningless widget names such as Image2, RzButton1/RzButton2, Button2 and the misspelled Cancle. Readers cannot tell what each widget does. The members and click handlers should get descriptive names. Behaviour must not change, and the object names that lookups or tests rely on must stay the same.

In the about dialog, the picture widget is a member called Image2. The constructor creates it as an AboutPicture, sets its geometry, installs the dialog's event filter on it and uses it as the parent of the label column. The name says nothing about its role, and the config and account dialogs have the same problem with RzButton1/2, Button2 and Cancle. I'm renaming the C++ members and handlers to Picture, OkButton/CancelButton, AuthorizeButton, and OkClick/CancelClick/AuthorizeClick. I'm deliberately leaving the setObjectName strings as they are ("Image2", "RzButton1", "_Cancle", and so on). Anything that finds widgets by object name, such as findChild calls, style sheets or tests, probably still depends on those strings. Renaming them would widen the change past a pure refactor.

The header declarations have to change in step with the sources, including the handler declarations in the config and account headers. The about dialog's eventFilter probably compares the watched object against Image2, so it needs a look and an update too. I'll also grep for any other uses of the old member names. A test should pin down that each widget is still found under its old object name and that the OK, Cancel and authorize buttons still reach their handlers.